Several editor behaviours that commands drive do not reach the screen. Changing the "Verbose:" or "Autoshift:" switch does nothing visible: titles keep their old modified marker, and the window does not start or stop shifting sideways to follow the cursor. Exiting does not print the write reports as lines. Long writes give no "Working" sign. Some prompts cannot offer a sensible default answer. The command layer needs a way to ask the view for all of these, so that the editor looks and acts as the switches and commands say.

The command-side view interface holds the hooks that commands call into the display. Each one has a do-nothing default, so test views and headless views can ignore it. Nothing on it lets a command change the exiting state, show a busy sign, hand a default to a prompt, or report that the Verbose or Autoshift switch changed. So exitEditor only calls writeBuffersForExit, and the report lines printed during the writes go to the message line instead of printing as lines. applySwitch has no case for kVerbose or kAutoshift. I am adding five virtuals with harmless defaults: promptWithDefault, setExiting, beginWorking and endWorking, and displaySwitchesChanged. The default promptWithDefault falls back to prompt, and the others do nothing, so existing views keep compiling and working.

The editor's view fills them in. setExiting sets exiting_. displaySwitchesChanged stores both settings, refreshes titles only when verbose actually changes, and then, when the current buffer is not reserved, calls followLocation so autoshift takes effect. I pass both switch values in one call, not one call per switch, because the view needs the full state. On exit, a failed write must clear the exiting state again and show the returned status, so writeBuffersForExit now returns a kov::Status instead of a bool. An empty default must behave exactly like an ordinary prompt. Tests should check that toggling Verbose refreshes the titles and toggling only Autoshift does not. They should also check that a failed exit write leaves exiting false with the message shown, and that begin/end working calls stay paired around each write.